Today kevo-info can dump or locate atoms, but it cannot print chosen values from many files as one table. kevo-edit can only set values given on the command line. Users want to pull chosen atoms from many recordings into a table they can edit in a spreadsheet or a text editor, then feed that table back to set the values. This makes bulk metadata edits practical.

In this shared header the only output helpers are the JSON writer and the run-report helpers. The JSON writer has number, unsignedNumber, boolean and the fourcc writer, but nothing for an absent value. A file missing an atom that --get asks for probably needs a null in the JSON output, so I add null(). I also drop the remark "the name is written as it is" from key(), since it probably no longer holds. For the table itself, kevo-info --get has to write it and kevo-edit --from has to read it. Both sides should share one reader and one writer, declared here, so they cannot drift apart. I support two formats. Commas use RFC 4180 quoting, because that is what spreadsheets expect. Tabs are the default, and there backslash, tab, newline and carriage return are escaped so that each row stays one line for grep and awk.

The reader detects the format from the first line: tabs if that line holds one, commas otherwise. Each row records the line it starts on, counting the header as 1, because a quoted CSV cell can span several lines. Errors then name that line, like "line 3: ...", and the edit side prefixes the path. Tests should round-trip cells holding commas, quotes, tabs, backslashes and newlines in both formats. They should also pin down the line numbers when a quoted newline is present, and reject an unterminated quote.